The loader fuzz harness no longer matches the simulator. Machine state, memory included, now lives in a machine object that reset and loading take as an argument, and the opcode table now describes every byte value with a notion of whether an opcode is defined. The harness still calls reset and load with no machine, reads a global memory, and sizes records by the old table slot count. It should build and keep checking the loader against the same address-range rule.

In `model`, the harness works out how many bytes a record at a given address will occupy. That is how it decides whether the loader should refuse the address. Today it assumes the table has only `OPCODE_SLOTS` rows. An opcode inside that range takes its table length, or 3 when the length is 0. An opcode at or past it takes one byte. The table now has a `defined()` query and is indexed directly by any opcode, as the trace formatter and disassembler now use it. So "length 0" no longer marks an empty slot. I restate the rule directly. A defined opcode spans its length. An undefined one below 112 spans three bytes, and one from 112 up spans one. The old behaviour probably did the same when the slot count was 112, but I write the bound out so the model doesn't lean on a constant the table no longer follows. A data record still spans one byte, and the `address > MAX_MEMORY - span` check is unchanged.

On the driver side, `cpu_reset` and `load_program` now take a `Machine&`. I keep one `static Machine` across inputs rather than constructing one per call. A whole memory image is probably too big to build on the stack on every fuzz iteration, and `cpu_reset` runs first anyway. I should still confirm that the reset really clears all of `memory`, including bytes past `MAX_MEMORY`. Otherwise the check that nothing was stored outside the program area could trip on bytes left over from an earlier input.

The memory comparisons switch to `machine.memory`. What the harness must keep pinning down is the span at the boundaries. That means an undefined opcode just below and at 112, a three-byte instruction near `MAX_MEMORY`, and the exact refusal message for an out-of-range address.